The acquisition session knows too much about each of its consumers. It reads the MQTT settings itself, holds its own copy, and hands them to the publisher on every apply. It wires each consumer to the reading stream one by one, and it loads the alarms and the recording section with separate code. Adding or changing a consumer means touching the session in several places. Each consumer, the MQTT publisher among them, should instead own its section of the settings file, be loaded, written, applied and closed the same way as the others, and be fed readings uniformly.

Today TReadingPublisher is a plain QObject. Its Apply takes an MqttSettings from the caller, and the session keeps an mqtt_ member, initialised from DefaultMqttSettings with the machine's host name. The session fills that member in Start with ReadMqttSettings and connects ReadingShown straight to Publish. The alarm watch and the recording control have the same kind of ad hoc entry points (SetSettings, Resume, SectionRead). So every consumer is special-cased in TAcquisition. I want one interface, SessionConsumer, with Load, Write, Apply, Take and Close. The session can then register each consumer once, load them in a loop, and feed every reading through a single Feed.

For the publisher, the settings move inside as a settings_ member. Settings() exposes them and Edit() replaces them "as typed", so the page can change them without applying. Load reads the [MQTT] section from the path, and Write puts it back into the TIniFile. Apply now takes no argument and works from the stored settings. One behaviour needs care: when the plugin fails to load, Apply still throws PluginError, but it should clear "Publicar" in settings_. Otherwise the next save persists a setting that cannot work, and the next Apply retries forever. Take just forwards to Publish, and Close becomes the interface's override. AlarmEvent's header also moves from core to board, so the include changes.

Callers of Apply(settings) and of the session's mqtt_ need updating: the settings page and whoever saves the file probably read through Settings() and Edit() now. Tests should pin down that Load followed by Write round-trips the section, that a failed plugin load throws and leaves "Publicar" off, and that Take reaches Publish exactly like the old direct connection did.